Non-finite samples from the host are not handled. A NaN, an infinity or a near-overflow value in the input can reach the output buffer, the input and output peak meters, or the input snapshot the editor reads, and it may keep the engine broken for later blocks. After such samples, every model should go on producing finite, non-silent audio, with bypass on or off. A saved state whose amount is +Inf or -Inf should clamp to the top or bottom of the range. The check that a failed model switch keeps the old engine running should also be able to fail when audio is only passed through.

The present test for a failed switch prepares the processor at 32 kHz, where only the Full model has a configuration. It asks for a switch, checks that the band count stays at 128, then runs one noise block and expects `outputPeak` to be above zero. That last check proves nothing. If a switch flag were left set, the processor would pass the noise through untouched, and the peak would still be above zero. The test can only catch a stuck switch if it compares each output sample with its input: pass-through is bit-exact, and a working engine applies gains that change the samples.

A sample-by-sample comparison needs the engine to be doing real work when I look. Right after `prepareToPlay` the network is still fading in, so its output may barely differ from its input. I therefore run 100 noise blocks before the switch, and 20 more afterwards while I record the largest per-sample difference on channel 0. I sleep 2 ms after each block. Without that pause, a loop with no pacing could probably run ahead of the worker thread, and the output would lag behind for reasons that have nothing to do with the switch. A threshold of 1e-3 is far above any rounding error and far below what real gains produce. It also tells a stuck flag apart from a live engine.

Non-finite input is the larger concern. One NaN or -Inf in a block can spread through recursive filter state, or through whatever the network keeps between hops, and then stay there for good. It can also reach the meters, and `readInputSnapshot` could hand it to the UI. `std::numeric_limits<float>::max()` is finite, but squaring it or summing it into energy overflows to infinity, so that value needs the same care. The fix belongs in the processor. A likely approach is to clean up the input and the per-block state. Muting the output forever after the first bad sample would be the cheap answer, and I want the test to reject it.

The new test runs both model 0 and model 1 for 200 blocks at 48 kHz. Every tenth block, at block % 10 == 3, it plants a single bad sample, alternating between NaN and -Inf, and block 55 carries a float max. After every block, every output sample on channel 0 must be finite, and so must `inputPeak` and `outputPeak`. From block 101 onward the output peak has to stay above 0.05, which proves the processor recovers instead of going silent. Turning bypass on at block 150 also sends bad samples down the bypass path, which might skip whatever the main path does to clean them. At the end the whole input snapshot must be finite.

State parsing already clamps out-of-range amounts: 2.0 becomes 1.2 and -1 becomes 0.0. A NaN amount is simply not applied. Infinities are a separate bit pattern, so they need their own cases. +Inf should clamp to 1.2 and -Inf to 0.0, both with model 0. I add these two rows to `ShortAndOddBlocks` so that a later change to the clamp cannot quietly treat infinity like NaN.

The test needs `<limits>` for the special values and `<chrono>` for the pauses. Validating the payload's per-rate filter data and hardening the render tool's WAV reading are related work in other places. Those checks still need their own look, and this file does not depend on them.